Each time a sheet's Box List is detached again, its window jumps back to the default spot and size, discarding wherever the administrator moved or resized it. Only the first detach should place it below the sheet's window, as wide as the list was. Later detaches should keep the administrator's geometry.

Today DetachList sets the geometry of m_boxList whenever the dialog is not visible. Reattaching or closing hides that window, so every later detach resizes it to the list's width and m_listRise * 3 and moves it again. The administrator's placement is lost. Whether the window has ever been placed is a different question from whether it is visible now, so I am adding a bool member, m_boxListPlaced, to the class header. It starts false and is set the first time through. I also read m_list->width() before TakeList. Once the list is handed to the dialog it is probably laid out inside it, so its width may no longer be the width it had in the sheet.

I am also changing the vertical offset passed to mapToGlobal. It used holder->height() minus half of m_detachedSize's height. It becomes m_detachedSize.height(). I still need to confirm what m_detachedSize holds, so that this really lands below the holding window. A test should cover three things. Detach, move and resize the window, reattach, and detach again: the geometry should be unchanged. Closing the dialog and detaching should also keep it. The first detach's width should equal the list's attached width.